The comments on reading an archive's index as stored are out of date. They say readIndex flattens records into entries, but the reader now shows each record as stored. They also promise that nothing is filled in unless the read completes. The comments should match the single-reader design and the partial-failure behaviour, so callers don't rely on something false.

The header comment says readIndex flattens the stored records into entries, so a repack needs something else to see them as they are. That no longer holds: readIndex now makes one front-to-back pass and hands each record to an IndexVisitor as stored. The comment should say that this one pass is what shows the repack the records. readStoredIndex probably now collects them through a visitor instead of parsing the layout a second time; I still need to check how it does that.

The contract on readStoredIndex needs the same care. The visitor sees every record read in full before a failure, including a directory record's own fields when one of its file records is cut. So on an incomplete index, |stored| may well hold a partial list. Saying it is "filled in" only on kComplete would be wrong; saying it is "whole" only then is accurate. A test should truncate an archive inside a file record and check that a non-complete status comes back, without relying on |stored| being empty. I'll also realign the trailing comment on leadingBytes.